The editor decides what a control is for by looking at its object name. It picks which items a drop list gets, like filter types, band modes, dynamic EQ types or link states, from name prefixes and suffixes. It also picks which handler each slider or button is connected to from hard-coded name lists. A control with an unexpected name silently gets the wrong items or no handler.

We want the binding tables to state each control's purpose. Page building and handler wiring should follow that statement instead of guessing from strings.

A second problem: when both AUX band gain edits are visible, clicking one of them does nothing.

Today `ControlDesc` carries a kind, form, design tag and a design hint, but nothing about purpose. So `PageKit::Make` fills drop lists by testing whether the name ends with "HPTypeBox" or contains "ModeBox". `ConnectHandlers` picks slider handlers with `NameIn` lists such as "MainLevelBar". `DeqTypeClick` finds its list by splicing the last character of the button's name onto "DEQTypeBox". All of this breaks whenever a name repeats or deviates. The tables already know which slot each control fills, so that is the place to record it.

I'll add a `ControlRole` enum to the header, with a `Role` field on `ControlDesc` that defaults to `None`, and a private `SetRole` used while `Fill` runs. The roles I need are: band mode, dynamic type and its buttons, filter type, pair link, plain index lists, preset and lock lists that send nothing yet, phase, generic toggle, EQ-through, band gain, output level and master volume. Controls created inline, such as mode boxes, DEQ lists and buttons, and gain bars, get `SetRole` right after `Add`. Controls added via the `one` helper take a role argument, and a `role` helper tags existing controls via `Find`. I'm keeping the kind check and adding the role next to it rather than replacing it: the widget type still selects the signal, and the role selects the handler. For `DeqTypeClick` I'll look up the list by address (`DeqTypeAddress`) rather than by name.

The AUX second-page gain edits share a tag with the strip edits. `At(Tag(e))` therefore points at only one of them, and `EditClick` returns early for the other. I'll record each pair in `AuxGainEdits`, six strip/second index pairs. When the clicked edit is the twin, `EditClick` repoints the tag with `SetControlAt` to the one clicked. That needs `<utility>` for `std::pair`.

Tests should check several things. Every band mode list, DEQ list and filter list gets the right items. Each role connects the expected handler. Clicking either AUX gain edit makes it the active edit. A control with role `None` gets no extra wiring.